Normalizing line breaks copies the whole string whenever it has any CR or LF, even when every break is already CR LF. Text taken from the lines, such as what a deletion records, always has CR LF breaks, so large deletions copy their text for nothing. Such text should come back shared, not rebuilt.

Right now NormalizeLineBreaks returns S untouched only when it holds neither u'\r' nor u'\n'. Any text with a break is rebuilt into a fresh QString. The reserve of about an eighth extra suggests the output form is probably CR LF. If so, a string whose breaks are all CR LF already matches that output, and rebuilding it only costs a copy. I want the early return to cover that case, so I will scan once with a check that returns false on a bare LF, on a CR not followed by LF, and on a CR at the very end.

The scan needs to be cheap because it runs on long texts. Any unit above u'\r' continues after one comparison, and only the few control characters at or below it get the full check. Tab and other low controls fall through harmlessly. A test should check that CR LF-only text comes back sharing its data with the input. It should also check that bare LF, lone CR, a trailing CR and CR CR LF are still normalized.